Damage reports and progress lines from archive reading go straight to standard output with printf, so errors and plain information look the same. Callers cannot collect or redirect them, and tests cannot capture them. The archive checks and the entry-by-entry walk also read through a plain file handle by seeking and then reading. That ties every check to one shared cursor. I want the walk, the trusted-entry search, the append checks and extraction to read from a shared read-only archive source at explicit offsets, and to send their messages to a sink the caller supplies, with errors kept apart from information.

Right now check_entry, trusted_start, find_trusted_entry, interrupted_append_at and check_for_append all take a mutable platform::File&. Inside them, reads are a seek followed by a read whose length is compared with what was asked, for example the window scan in find_trusted_entry and the head read in interrupted_append_at. ArchiveWalk keeps a reference to that File. Messages come from printf: the Extractor prints "FAILED" lines and damage lines itself, and the walk's source file pulls in cstdio, probably for pass_damage. Every helper therefore moves the file's cursor. None of this can be shared, and none of the output can be captured.

My plan is to have everything take a const Source& and read through read_exact(offset, buf, n). That keeps the same failure rule as before: a short read is a failure. The pair of seek and read goes away, so a helper no longer leaves the cursor somewhere the next caller doesn't expect, and the const signature says so. Passing a const File& would not work, because seeking is inherently mutating. ArchiveWalk keeps its Source by value instead of by reference. I still need to check that a Source is a cheap handle to copy and that the file behind it outlives the walk. For messages, ArchiveWalk and Extractor get a Diagnostics& from their caller, and the printf calls turn into error or info calls. Damage reports are errors. The verbose "FAILED" line during testing is info. I'll build messages with a text helper so the offsets format the same way %llu did. I also want the wording of each message to stay exactly as it is.

The walk and the extractor will hold a reference to the diagnostics sink, so the caller has to keep it alive for their whole lifetime. interrupted_append_message still returns a string and does no printing itself, so it needs no change. Every place that constructs ArchiveWalk has to pass a Source and a sink, every place that constructs Extractor a sink, and every caller of check_for_append and find_trusted_entry a Source from now on. The command front ends will probably create one of each per run. The Extractor's decode path is being split as well, so a header check can fill in the entry's record state before decoding starts.

For tests, I want an archive with damage in the middle. The walk over it should report the same damaged count and skipped byte range as before, and the damage lines should land in the sink as errors, not on stdout. find_trusted_entry should return the same offset whether it starts at the window boundary or inside it, and it should return size when there is no trusted entry. An archive whose last append was interrupted should be recognised by interrupted_append_at and should not count as damage, with and without unsettled_only. A short read from the source has to count as a failed check.